In the power sequence editor, typing an out-of-range delay or OSD time and then clicking somewhere else does not work properly. The range message appears, but the click still goes through afterwards. The user ends up on a different cell, or away from the box they were fixing. Sometimes a second range message pops up straight after the first.

After a single message, the user should be back in the same box on the same step. Separately, entering a grid row that has no sequence step behind it should not try to open an editor there.

When the delay or OSD box loses focus, `ValueFocusOut` checks the text. If the text is non-empty and either not numeric or outside 1–255, it shows the range message. It then puts the grid back on `m_EditRow`/`m_EditCol` with `SetRow`/`SetCol` and calls `box->setFocus()`. All of this happens inside the focus-out itself. The click that took focus away has not been fully delivered yet. Once the message box closes and the handler returns, the rest of that click moves the current cell and the focus again, so the restore does not stick. When focus leaves the box a second time, `ValueFocusOut` runs again with the same bad text and shows the message again.

The fix is to do the restore once more after the click has been processed. I also need to suppress any further message until that restore has happened. I will add a member, `m_RangeReturnPending`, to the dialog class, declared false in the header. The range branch returns early while the member is set. When the branch shows its message, it sets the member and queues a zero-delay `QTimer::singleShot` with `this` as the context. The queued step clears the member, then checks the current cell against the saved row and column. It resets them only if they differ, then focuses the box. I considered other routes: filtering the mouse press on the grid, or refusing focus changes while the text is bad. Both would touch every widget the user might click. A deferred return runs after whatever the click did, so it does not matter which widget was clicked.

There are some edge cases. If the user clicked Cancel or closed the form, the dialog may be unloading by the time the timer fires. The queued step therefore returns early when `m_Unloading` is set. Using `this` as the timer context means a destroyed dialog simply drops the callback. The `SetRow`/`SetCol` calls only happen when the cell really changed. Each change goes through `currentCellChanged` into `grdPowerSeq_EnterCell`, which hides the time editor and places the editor again. Re-entering needlessly could hide the box I am about to focus. I should check that `EnterCell` for the delay or OSD column shows the box again before the focus call. The synchronous restore inside the focus-out stays as it is, so the visible state is right even before the timer fires.

`grdPowerSeq_EnterCell` currently bails out only for `m_Updating`, `m_Unloading` or `Row() < 1`. A current row past the last entry of `Sequences().EditSteps` would still go on to place a combo and read a step that does not exist. This can probably happen when the deferred restore or a row add moves the cell to a row whose step is not yet in the list. I will also return when `Row()` exceeds the size of `EditSteps`.

Apart from those changes, this file only needs its long lines rewrapped and a stray blank line dropped; nothing else in it changes behaviour. The matching test and page sources get the same rewrapping.

The tests should pin down the following. With 300 in the delay box, moving to another cell gives exactly one "Delay time is out of range." message. After events are processed, the current cell is back on the original step and column, and `txtDelay` is visible and has focus. The same holds for the OSD box and its own message. A later valid entry must still pass normally once the pending member has cleared. The existing tests for leaving the box and for moving to the next cell hiding the OSD editor should still pass.